Some writers encode each UTF-16 unit separately, so a control character c in a value comes out as six bytes: the UTF-8 forms of U+DB80 and of U+DC00 + c. Loading such a document through the UTF-8 entry point fails, because the parser refuses the bytes of surrogate code points. The same pair already loads from wide text. These UTF-8 documents should load and give the same text as the wide form. Every other surrogate byte sequence should still fail to load.

Today VariantFromXML_UTF8 hands the bytes straight to Parse. expat rejects ED A0–BF sequences, so a document holding the pair ED AE 80 ED B0 xx fails with the parse error, while the wide path accepts the same two units. The pair stands for the code point U+F0000 + (low − U+DC00), and the value restorer already maps that code point back to the control character. So I only need to hand expat that code point's four-byte form, F3 B0 followed by two continuation bytes built from the ten low bits of the low unit.

I want the fix to stay narrow. I can't make expat accept surrogates, and I don't want to decode every CESU-8 pair. Only a high unit of exactly U+DB80, followed by any low unit from DC00 to DFFF, gets joined. Everything else is left for the parser to refuse: another high unit, a high unit alone or followed by a letter, a lone or reversed low unit, two high units, or a pair cut short. Most inputs contain no such pair, so I find the first 0xED with memchr and scan forward. Only when a real joinable pair turns up do I copy into a std::string and parse that instead. A null text already has n set to 0, and that case must not take the copying path.

The test needs to cover several cases. Single and repeated pairs, and pairs mixed with multi-byte characters, must load as the expected wide text. Low units past the control range must give U+F0041 and U+F03FF, the same way UTF-16 readers decode them. Each refused sequence must still return -9. A pair after the root element, or a document made only of a pair, must still fail. The wide form of the pair must keep loading.